The whole project lives in a single flat `kes` namespace. Configuration parsing, search, regex and general utilities all share one scope. That hides which layer a name belongs to and makes clashes between unrelated helpers likely as the code grows. The code should be split into namespaces nested under a project-wide `kestrava` root. This file's settings and INI handling belongs in the configuration area. Wherever it leans on shared text helpers, it should name that utility area explicitly. Behaviour must not change.

Today this file opens `namespace kes` and calls the shared text helpers unqualified: `trimBlanks` and `sameTextAscii` in `parseIni`, `sectionEntries` and `readIndex`. That works only because everything sits in one namespace. I am moving this file into `kestrava::config`, which is where its INI parsing and the `saveHistory` path through `writeSettingsFile` belong. The helpers go to a sibling utility namespace, so each call has to be written as `util::trimBlanks` or `util::sameTextAscii`. Because `config` is nested inside `kestrava`, the short `util::` prefix resolves without spelling out the full path.

I am qualifying each call rather than adding a `using namespace` at the top. A blanket using directive would bring back the flat-namespace ambiguity this split is meant to remove. Calls that stay inside the file, such as `nextLine` in the anonymous namespace and `writeSettingsFile`, need no prefix. The same treatment applies across the project: the XML node code moves to `kestrava::config` and qualifies `util::writeFileAtomically`. The folder walker and line matcher move to `kestrava::search` and reach into `util::` and `regex::`. Any header declaring this file's functions, such as `parseIni`, `saveHistory` or the history types, must switch to `kestrava::config` too, or the definitions here will not match their declarations. Callers elsewhere still need a look, to qualify or adjust the names they use.

Logic stays untouched: the bracket check for section headers, the `;` comment skip, the `+` prefix stripping in `readIndex` and the case-insensitive section merging all behave exactly as before. The main test is that everything compiles and links. Beyond that, the existing INI parsing and history round-trip tests should pass unchanged, which confirms the renaming did not alter results.